Every request for the station list (/SeznamStanic) rebuilds the whole XML document from the timetable, even though the timetable never changes while the server runs. The server should build that document once and send the same bytes to every client, including clients served concurrently.

Right now SendAnswer calls SendStationList for each Answer::kStationList request. That fills a fresh ResponseBuffer with every station name, so the cost grows with the station count on every request. The timetable is released in ServerThread and kept read-only for the life of the process, so the document can be built a single time. I am turning the station list into an object that holds a reference to its timetable and builds its document lazily under std::call_once. That way, whichever worker sends first builds the document, and the others wait for it. I prefer this to building it eagerly in ServerThread because the command-line tool and the tests can then use the same object without paying up front.

ServerThread creates the object next to the timetable and leaks it the same way, since the detached loops outlive the function. ClientJob gains a stationList pointer, ClientWorker passes it on to SendAnswer, and the call sites that build jobs, including the tests, need updating. The output must stay byte-identical, including the empty-timetable case. A test should have several threads send at once and check that each one gets the whole list.